The test fixture can only bring the console online with its fixed settings, registered as 2001 with a fixed wait for STATE_ONLINE. Tests that need another account or TLS transport cannot use it. They need a way to change those settings, and sometimes a different online wait, while existing callers keep working unchanged.

Today startConsole creates the SIP user agent and fills in the configuration itself, down to the telephony volumes. It then starts m_consoleStart, creates the TelephonyController and calls waitState(STATE_ONLINE) with no explicit timeout. It returns the elapsed milliseconds, or -1. A test cannot touch cfg between the defaults and controller creation, so scenarios like a different account or TLS would each need their own copy of the setup. I will add an optional callback that receives the TConfigInfo by reference. It runs after every default is set and before the timer starts, so it can override anything without counting toward the measured time. I will also add an online timeout that is passed to waitState.

Both new parameters get defaults, an empty std::function and 15000 ms, so existing calls compile unchanged. That default should match what waitState currently uses for STATE_ONLINE, which I still need to check. An empty callback is skipped by the if. The header needs <functional>, and its comment should describe the callback and the -1 result. A test should show that a callback changing the account registers under that account, and that a short timeout against something unreachable returns -1.